An export run that renders pictures of a scene spends a noticeable pause on its first picture. Before anything can be drawn, the offscreen drawing context has to be set up: the graphics driver loads and a large target is allocated and cleared. That work is done only when the first picture is requested, so the run sits idle while it happens. The run already has other work to do first, namely reading its first panel. The first picture should come out without that extra wait. Failures in setting up drawing should still reach the picture that needs it, not vanish.

Today `with_drawing` checks the kept drawing and, if none exists, builds a `PictureDrawing` on the spot. That constructor brings up the context and driver, and the first `draw` call makes the target at the requested size. All of this runs on the thread that asked for the picture. The drawing is then kept for the rest of the run, and `release_picture_drawing` resets it. So the cost lands once per run, right at the first picture. The run already knows the picture size earlier, before it reads its first panel, so it could start the setup sooner.

I plan to add `prepare_picture_drawing(width, height)`, which the run calls early. It starts the setup on another thread with `std::async(std::launch::async, ...)` and keeps the future in a static next to `kept_drawing`. A new two-argument constructor on `PictureDrawing` also builds the `scene::OffscreenTarget` at that size. Then it calls `_context.done_current()`, so the context is current on no thread when it is handed over. I still need to check that `draw`/`Current` makes the context current again on the consuming thread and reuses `_target` when the sizes match. `with_drawing` then goes through `new_drawing`, which takes the future's result if there is one and otherwise makes a plain drawing. `future::get` rethrows, so a setup failure surfaces at the first picture, where the existing code would have failed anyway. I prefer this to warming the drawing synchronously at run start, because that would only move the wait, not overlap it with the panel read.

Edge cases need care. `prepare` must do nothing if a drawing is already kept or a future is already pending, to avoid making two contexts. `release_picture_drawing` must drain a pending future before resetting; otherwise a run that never drew would leave a thread-built context behind for the next run to pick up. Any exception during that drain is swallowed, since nothing used the drawing. The header needs the declaration. Export callers must be updated to call `prepare`, and I should check that those call sites pass the size the pictures will really have.

Tests should pin down three things. A picture made after `prepare` matches one made without it. Calling `prepare` twice and then `release` without drawing leaves nothing kept. A failure in the prepared setup is raised by the first render, not by `prepare`.